On Windows, a report printed to stdout comes out different from the same report exported with --text: every line ends in "\r\r\n" rather than "\r\n". Printing and exporting a project, purchase or products report should give identical bytes, so either output can be used interchangeably.

Today Deliver prints a report by passing PlainTextOf(doc) to std::fputs. That plain text already has "\r\n" line ends, the same ones the exported file gets. stdout is opened in text mode, though, and on Windows it turns each "\n" into the platform line end itself, so every line gains an extra "\r". I could strip the "\r"s before printing, but I would rather hand stdout the document's own "\n"-separated text from doc.GetText() and let the stream produce the native ending. I will write it with fwrite and the exact size so that nothing depends on a terminating null. That needs <string>.

The test should cover all three report kinds. products takes no example file; project and purchase do. For each kind it should run the command once printed and once with --text into a temp file. Both runs must exit with 0, and the captured stdout must equal the file's bytes exactly, line ends included. On non-Windows platforms the check probably passes either way. It matters on Windows.